The window tests for fitting lines and arcs on the plate section repeat themselves. Three separate tests each load the plate and run the fit, then check overlapping things: the fitted geometry, the fit layer with Delete and Undo, and the way a new plane drops the fit while other settings keep it. This makes the suite slower and harder to read. Some asserts also pin incidental details that are not part of fitting behaviour. I want one test that tells the whole fit story in order, keeps every behavioural check that matters, and drops unused includes.

Right now fitGivesThePlateItsLinesAndHoles, fitLayerUndoAndDelete and newPlaneDropsTheFitOtherSettingsKeepIt each call load() and fit() from scratch. The first checks the status message against a regex and that the two circles have radii near 5 and 8. It also asserts that the fitLinesArcsAction is visible and that fitToleranceSpin starts at 0.05. The second seeds one hand-drawn line annotation, fits, and expects six fit items. It hides the fit layer and checks the annotation layer stays visible. It then deletes the fit at index 3 and checks that Undo leaves only the original line. The third fits again and checks which settings keep the fit and which drop it. Loading the plate is the expensive step, and the three tests share most of their setup.

I am folding them into one test, fitOnTheCanvasLayerUndoAndNewPlane, and giving it a short comment that states the story: four lines and two circles, the fit as its own layer, Undo taking back all of it and only it, and a new plane dropping it. I seed the single line annotation before the first fit. That way one fit covers both the geometry checks and the layer and Undo checks, and the later fit reruns on the restored state. The seed should not disturb the status text: the regex counts only fitted entities, and fitCount should count only fit items. That is probably true, but I want to confirm fitCount ignores the plain line. I will use the existing trigger() helper rather than calling findAction(window_.get(), ...) each time.

I am dropping the visibility and default tolerance asserts. They check UI setup, not fitting, and a default value is a brittle thing to pin in a behavioural test. If anyone relies on them, they belong in a test about the settings panel. In the DXF export part I am also dropping the units check on the summary. What this test cares about is that the export holds four LINE/FIT and two CIRCLE/FIT entries. I should check whether units are asserted anywhere else before I remove this one. Once these go, QJsonArray and QProcess look unused in this file, so I am removing those includes. QJsonObject stays for readDxfSummary.

Because the test now runs in sequence, order matters. Undo must come before the second fit, or the check that only the original line remains would fail. The second fit must start from that restored state and again yield six items, so the settings checks begin from a known count. The radius tolerance of 0.01 and the deviation regex stay as they are.